Every module that reads or writes the markup streams keeps its own small attribute helpers. The page-settings reader has private one-attribute readers, a child lookup that tolerates a missing node, and a look-alike substitution for names. The project header has its own trimming with a narrower idea of "blank" than the shared one. These copies drift apart: they trim different characters and treat absent attributes in different ways. I want one shared set of attribute helpers that every stream uses, so blanks, absent attributes and look-alike names behave the same everywhere. The page settings must read and write exactly as they do today.

Today the page-settings stream does all of its attribute work with helpers kept in an anonymous namespace. attributeText replaces an apostrophe, '<' and '>' with their Windows-1252 look-alikes, because the markup reader knows no escapes. readText, readInt and readFloat each set one field only when the attribute is present, and they do nothing for a null node. child returns the named child, or null when the parent is missing. trimmed already goes through markup::TrimBlanks. The project header, though, has its own trimmed that strips only space, tab, CR and LF. It also has a private stored and isBlank. So two files decide "blank" differently, and each keeps its own version of "read this attribute if it exists".

The shared blank rule now lives in StoredText: TrimBlanks and IsBlank treat the space and the control characters below it as blank, for both byte strings and QString, and TextToInt accepts blanks around the number. What is missing is one place for the attribute layer on top of that. I am putting it in a markup Attributes header. It holds ChildOf, which tolerates a null parent. It holds ReadAttribute overloads for text, QString, the integer types, float and bool; each leaves the field alone when the node or the attribute is absent. It holds ReadTrimmedAttribute, and AttributeLookAlikes for writing. I considered moving PageInfo's helpers into the header unchanged. But readInt, readFloat and readText differ only in how they convert, so overloading on the field type lets a caller write just ReadAttribute and cannot pick the wrong converter.

In ReadStream the calls map over one to one. The two trimmed reads, the printer name and the paper name, become ReadTrimmedAttribute. For the printer I need it to report whether the attribute was there. The old code selected the current printer only when the Printer node existed and had a Name attribute, and that condition must stay. AutoCalc used to be an inline FindAttribute plus TextToBool; the bool overload has to use TextToBool too, so a stored value reads the same. The integer template must cast to narrow field types like the uint8_t orientation the way the old static_cast did. Text fields must keep the raw value with no trimming. Only the two names were trimmed before.

In WriteStream I keep a local lambda named attributeText that forwards to AttributeLookAlikes. That way the long concatenation stays as it is. The mapping must be exactly apostrophe to 0x92, '<' to 0x8B and '>' to 0x9B, or names stored by older files stop matching. The note about why this is needed moves into the writer, since the helper itself now lives elsewhere.

The project header moves to the same helpers: AttributeText for Path and File, ReadAttribute on ChildOf for the author, and the shared IsBlank. Its local trimming before TextToFloat and TextToInt goes away, since the number readers now skip blanks themselves. One real change in behaviour is there: control characters around a number are now accepted, where before they would have failed to parse. Errors from bad numbers should still be caught and rethrown as EProjectError. The header's exact message wording still needs checking after the edit.

Tests should pin down several things. A page stream with every attribute set must read back into the same fields. A stream missing the Label, PageLayout or any child node must leave the defaults in place and not crash. A missing Name on Printer must skip printer selection. Printer and paper names must be trimmed while template names are not. AutoCalc must read as a bool. TemplateDir and TemplateName holding an apostrophe or angle brackets must write as the look-alikes and read back equal to that written form.